The asynchronous request class exposes session-side accessors that nothing uses: whether the request is a POST, libcurl's error text, and the user callback. It also passes a constant `false` flag when setting up a transfer. Removing this dead surface makes the class easier to read and keeps callers from depending on internals.

In the header, CAsyncRequest declares IsPost, GetErrorDetail and GetUserCallback next to the session-facing accessors. GetErrorDetail is defined in the source file and returns m_transfer->errorBuffer. I need to grep the whole project to confirm that nothing, including the session and the tests, calls any of the three. LogFailure builds its own detail string, so removing GetErrorDetail should not change what it logs, but I still need to check where that detail comes from. IsPost only reads m_post, and Prepare still uses m_post directly. GetUserCallback only reads m_userCallback. GetUserData stays.

In Prepare, the call to m_session->SetupTransfer passes a trailing `false` for every request. I plan to drop that argument rather than keep a constant, which probably means removing the parameter from SetupTransfer's declaration and definition in the session code. I must check the other callers of SetupTransfer: any that pass `true` would change behaviour. The test is simply that everything still builds, and that requests, headers, cookies and failure logging behave as before.